In FitSpots, the step that takes the noise variance off each spot's fitted brightness factors every spot's 4×4 block on its own, with a different regularisation from the one the later variance step uses. A spot whose block will not factor is skipped silently and keeps its raw, biased brightness. The correction should use the same factorisation and hold as the rest of the fit, and a failure should fail the fit.

Right now, after the first Gather, I copy each spot's 16-entry block out of w.blocks into a scratch array. I add kHold to the two position diagonals and 1e-9 to the two brightness diagonals, then factor it with a fresh Small. From that I solve unit vectors to read the inverse-diagonal brightness variances. This duplicates the work arrow.Factor already does with the same kHold. The brightness terms also get a regularisation the later covariance does not use. Worse, if own.Factor fails, the loop just continues. That spot keeps its uncorrected brightness, so it is still counted as sharper than it is, which is exactly what this step exists to prevent.

I will call arrow.Factor(n, 0.0, kHold, w.blocks) once and return out if it fails, matching the second factorisation just below. Then for each spot I solve against arrow.spots[i]. I still need to confirm that arrow.spots[i] holds only that spot's own block factor and not a Schur-updated one, because the correction wants the block's own inverse. A test should pin two things. The corrected brightness should equal the signed sqrt of b² minus the inverse-diagonal entry from that factor, floored at zero. A singular spot block should now make the fit fail, not leave one spot unadjusted.